In demo mode the program gives the desk a simulated terminal to search for, but the data call window has nothing to dial. A user can only see the call window work with a real modem, and a test cannot drive a whole call from inside the program. Ports given on the command line are probed as terminal ports, yet the data call window never offers them as modem ports. Demo mode should also bring up a simulated modem with a second terminal behind it, list that modem first in the data call window, and offer the extra command-line ports there too.

Today the Application constructor builds a DemoTerminal when the demo option is set. It holds a real-time Scheduler and one Simulator, and if the simulator's pty opened, its slave path is appended to the extra ports that feed the session's port candidates. The data call form in TMainForm lists modem ports on its own, probably from DataCall::modemPorts or something close to it. So the demo modem and the command-line ports cannot reach it.

I'll put a ModemSimulator into DemoTerminal, built on the same clock, so it is paced in real time like the desk terminal. The terminal behind the modem must not look like the one at the desk. Otherwise the program would talk to two terminals with the same identity. A NumberedTerminal built from default TerminalOptions with index 1 gives it its own identity. The command-line tests suggest that's what numbered terminals are for. I'll build the options in a small static helper so the member initializer stays a single expression.

For the port list, I considered adding the demo path to the extra ports, but that list is for the terminal search. Probing a modem there would be wrong. Instead I'll keep a separate list, modems, seeded from options.extraPorts, and put the demo modem's slave path at the front so it's the first choice. Then I'll hand the csdForm a port lister through setPortLister that captures that list and appends each DataCall::modemPorts entry not already in it. The lister runs each time it's called rather than once, so ports plugged in later still show up. Skipping duplicates matters because a command-line port may also be a USB modem the system finds.

Edge cases: if the modem's pty fails to open, nothing is prepended and the window just shows the other ports. Builds without ORBELCONF_DEMO still get the extra ports in the call window. Tests and users need to know which port is the demo modem, so I'll add demoModemPort(). It returns the slave path when the demo modem is open and an empty string otherwise, and always empty in non-demo builds. The header comments on LaunchOptions need updating to say the extra ports double as modem ports.

A test should start the application with demo enabled and check that the data call window's list starts with demoModemPort(). It should also check that an extra port appears exactly once even if the system also reports it. Without demo, demoModemPort() should be empty. A fuller test could dial through the window and see the second terminal answer.